When a paletted BMP (8 bits or fewer) lists fewer colours than its bit depth allows, pixels that index past the listed colours show whatever the unused palette slots happen to hold. Saving the image also keeps the short colour count. Such pixels should appear as opaque black, and a saved copy should carry the full palette.

After the header is parsed, LoadFromStream calls SetBitmapInfo(info), and info_ then holds the palette as the file gave it. When the colour count (`colours`) is smaller than 1 << bits, the slots from there up to 256 are never set by the file. Pixel indices are not limited to the listed range, so any pixel that points past it picks up an undefined entry. Header.ClrUsed also keeps the short count, so a writer would probably emit a truncated palette while the pixel data still refers to the higher slots.

Straight after SetBitmapInfo, and only when bits <= 8, I plan to fill every slot from the listed count up to 256 with {0, 0, 0, 255} and set ClrUsed to 0, which means "the full palette". If `colours` is 0 or larger than 1 << bits, the listed count is taken as 1 << bits. Slots above 1 << bits are blacked out as well, which does no harm. Doing this on info_ after SetBitmapInfo, rather than in the parsing code, covers both the convert path and the direct LoadPixels path. I still need to check that the writer handles ClrUsed == 0. A test should load a 4-bit file that lists 2 colours and has a pixel at index 5, then confirm that pixel reads as opaque black and that a round-trip save keeps all the palette entries.